The applicants bench times the search button and then, separately, what the list's SQL costs in the database. The database half does not measure what the list runs. It issues its own count query and its own page query, in id order. The list now answers a search narrowed by a key with one statement for both the count and the first page, and on PostgreSQL that statement is built a different way. So the reported database time no longer reflects what users wait for. The bench should time the list's real query. It should also cover the surname search with the transfer filter unticked, and the same search sorted descending by surname, because those paths behave differently.

Right now `measure` builds a separate count and a page by hand. It calls `dm().scalar` on `q.countSql()`, then runs `q.listSql()` with " order by id asc" and the dialect's page clause, binding `ListModel::kPageSize` and 0. That splits into two statements what `ListModel::fetchFirstPage` used to do in one. It does not follow the new branch, which puts the key's candidates in a materialized CTE once and reads the page through their ctids, and it can never include the sort the user picked. Copying the new SQL into the bench would drift again the next time the list changes. The simplest fix is to time a fresh `ListModel` calling `setQuery(q)`, so the database figure is the list's own statement. That also covers the fallback branch on backends without `materializedAs`.

A sorted case needs the sort set on that private model before timing. I'll add an optional `sortedDescending` field name and call `sortByField(..., Qt::DescendingOrder)` when it is given. The widget's own grid must be sorted too, so that the button timing matches. In the test, after the plain surname search, I untick box 14 (the transfer filter) and measure. Then I sort the grid descending by "lname" and measure with "lname". Afterwards I reset the sort with an empty field and ascending order and re-tick box 14, so the nation search that follows sees the same state as before.

The sort field has to exist among the list's fields, or the new branch orders by id alone. "lname" is a customers column, so it should qualify. The `totalCount() > 0` check stays in place and guards against an empty search making the timings meaningless. Correctness across filters and sorts is pinned in the list's own test, which compares keyed against plain searches. This bench only reports cost.